The target tree widget is tied directly to the flash GUI manager. Its context menu reaches the controller through the manager singleton, and the header pulls in flash headers. Because of this, the tree cannot be reused or tested apart from the flash application. The tree should depend only on a small controller interface, and shared widgets should come from a neutral widgets location.

Today `TargetTabTree::createTargetMenu` takes a `FlashGUIManager*` and wires New, Save and Manage Targets straight to that manager's slots. `contextMenuEvent` obtains the manager through `ki::SingletonHandle`. The header includes `FlashGUIRegistry.h` and forward-declares `FlashGUIManager`. That drags the whole flash layer into a target widget. I'll replace the manager with an `IPaneHost` interface that `FlashGUIManager` implements. It overrides `newTargetRequest`, `saveTargetRequest`, `manageTargetsRequest` and the listener registration. The tree then gets its host from `paneHost()` instead of from the singleton.

The old code passed member-function pointers to `connect`. An interface pointer isn't a QObject, so I'll connect lambdas with the menu as context. If the host is null, the actions are still created but left unconnected. The Label and ToolPanes includes move to `gui/widgets`, and every user of them needs updating. The edition-switch functions leave the manager header, so their callers need a look too. A test should check that the menu has the three entries and that each one calls the right method on a fake host. It should also check that a null host doesn't crash.